The folder-watching tests call the catalogue directly through standalone helpers. The application does not work that way: it goes through the catalogue model. As a result, the tests can pass while the path the app really uses is broken.

One such break matters to users. A file whose name is not valid UTF-8, for example one written by another system, should be registered once. A later pass over its folder should not register it again.

Separately, every test file carries its own copies of the same small helpers (path conversion, writing a file, reading content back, setting times), and these copies drift apart. The tests should exercise the model and share one set of these helpers.

Today the folder tests build a `TCatalogue` or a `testing::CatalogueDouble` and call free functions on it. They use `RegisterFileWithVersion` for a single file, `AddWatchedFolder` to add a folder, `RegisterAppearedFiles` for a monitoring pass and `RemoveAreaWithFiles` to remove an area. The application drives the same work through `TCatalogueModel`. The model probably keeps its own view of the registered paths. The capture tests hint at this: because they write around the model, they have to call `model.Invalidate()` before a pass. So the free-function path and the model path can disagree, and the tests only cover the former.

That disagreement is where a name that is not UTF-8 goes wrong. The folder walk returns its bytes differently from how the registered path reads back. If the pass compares the two naively, it sees a new file every time and registers it again. I want a model-level test for this. It writes `docs/ok.txt` and a file named with bytes `\xff\xfe`, then adds the folder and expects two additions. It then runs `RegisterAppearedFiles` twice and requires no additions and `FilePaths().size()` equal to 2 on each pass. Running it twice matters, because a bug could show up only after the model has refreshed its view once.

For the folder tests, I could keep the free functions as the thing under test and add model tests beside them. That would double the coverage of the same behaviour while still leaving most assertions on the path the app does not use. Instead I wrap the catalogue in a `TCatalogueModel` in each test. The calls become `model.Open`, `model.AddArea`, `model.AddFile`, `model.AddFolder`, `model.RegisterAppearedFiles` and `model.RemoveArea`. The assertions on the underlying store stay as they are, such as `c.AllFiles().size()` being 5 and `c.Folders()` holding one entry after the refusals. That way each test still checks what actually got written, not just what the model reports. The capture and restore tests call `ScanForChanges` through a model too. Restore can construct a temporary model on the spot, but capture needs the invalidating wrapper.

The edge cases I must keep intact come from the existing tests. Refusals must still throw `tarn::EDatabaseError` and write nothing: a missing folder, and an area number 99 that does not exist. Removing an area must take its folder with it, so a later pass adds nothing. In the subfolder-free case, only top-level files are registered, and `Dirs` holds just the top folder. The double's `beforeWrite` hook throws on an `AddFile` once the double already holds three files. That pins down one transaction per file: the first new file stays registered, the pass throws, and a retry registers only the second. Going through the model must not batch those writes or swallow the exception.

The duplicated helpers move into a shared testing header under the `testing` namespace, and each test brings them in with `using` declarations. This covers `Q`, `Write` with default content "x", `SetMTime`, `Content` and `Entries`. The restore tests' `Write` also set a modification time. The shared version probably needs an overload that takes one, and I will check that every caller's signature still resolves. `Content` replaces both the `QFile`-based readers and `ReadAll`, so it has to accept a `QString` path as well as a `std::string` one. It also has to return something comparable to plain string literals.

Once this lands, the includes no longer needed in each test (`fstream`, `fcntl.h`, `QFile`, `QDir`, `sstream`) can go. Afterwards I should look at whether the free functions still have callers outside the model.